Pressing OK in the storage-locations dialog freezes the whole window when one of the configured server folders is on a network share that does not answer. The check that the folders exist on disk blocks the window until the share responds, so nothing repaints and timers stop firing. The dialog should keep the window responsive while it waits for a slow share. It should still accept the settings and store the server folder once the share answers. A regression test should show the window keeps ticking during such a wait.

In TFormPfade::EncartaButtonOKClick the fields are trimmed and shown, then checked as text with CheckLocationTexts. If that passes, CheckLocationsOnDisk runs directly on the window thread. Resolving the server folders touches the shares, and a hanging share stalls that call and the event loop with it. The text check is pure string work and can stay where it is. Only the on-disk check needs to move off the window thread.

The project already has file-work helpers, probably built for the status list refresh that the existing hang test covers. So I'll wrap the disk check in util::RunFileWorkFor rather than write a new thread or a QtConcurrent path just for this dialog. The lambda captures fields by value, so the worker has nothing tied to the dialog's lifetime. The result comes back optional. An empty result means the program is closing, and then the click handler simply returns without showing an error or accepting. Otherwise the Outcome flows into the same error/accept path as before. That needs the FileWork header in the dialog source.

The test sets up a form and stubs SetMountedShareHost to return an empty host. It then fills the German and English local and server paths so that only the German server folder points at the held share. The share is released from a separate thread after 1500ms, because a frozen window thread could not run a timer to release it. The test clicks OK and then checks these things:
- the click waited at least 1400ms, so the check really went to the share;
- the TickWatch saw more than 50 ticks, with no gap of 250ms or more;
- the dialog result is Accepted;
- the global ServerFolderGerman equals the share path.